When an action fails, the error box often shows English text the operator cannot read. The database engine's own message ("malformed", "locked", "no such table: TSG_READER") or a library's exception text is passed straight to the box. The operator reads Chinese, so every failure that reaches the guarded path should be told in Chinese. Running out of memory should get its own plain message. The English words should still be kept for the maintainer, but not shown in a box.

Today runGuarded catches any std::exception and shows QString::fromUtf8(error.what()). That rests on the assumption that every error the program throws carries the operator's message. For our own DbError and OperatorError this holds, but DbError's text is the engine's English for anything that is not a storage failure. A std::runtime_error from a library, or std::bad_alloc, shows its raw English words. I want one function, failureText, that decides the box text. A DbError gives its text(), which becomes Chinese by kind (damaged, locked, key taken), and its engineText() goes to the log. An OperatorError gives its text as it is. Any other std::exception is logged with what() and becomes the internal-error sentence, except bad_alloc, which gets the memory message. Translating what() strings one by one would never end, so I classify by type instead. The non-std catch(...) keeps its generic text.

In this test file, the damaged-table case should now expect "已损坏" instead of "malformed". The guarded-path data table gains two rows: a runtime_error "no such table: TSG_READER" must read "操作未能完成：程序内部错误。", and bad_alloc must read the memory sentence. That pins down that a library's English never reaches the box. The other tests move with this. The locked-database prompt should read "正被其他程序或操作占用". A test that threw a std::runtime_error to stand for our own Chinese message now throws OperatorError. A bound-key failure expects the generic text.